The append benchmark only times blocks written back to back. With the buffer now faulting pages in ahead of the data on a helper thread, that measurement misleads: no helper can keep pace with memcpy, so those rows mostly time the kernel zeroing pages and say little about what the capture thread pays during a real recording. I want a benchmark that appends at a capture callback's pace, with idle time between blocks. It should cover one long take and short kept-memory takes, so the effect of warming can be seen and compared.

The existing BM_AppendBlock loop calls append as fast as it can. Its argument rows, for example 38400 bytes with 6000 blocks, probably vary block size, backing and blocks per recording, but every row is back to back. RecordBuffer now gets a Warmer that is asked for more pages about every 1 MiB of growth. It then faults them in, kWarmAheadBytes ahead of the data, in chunks under its mutex. In a tight loop the warmer falls behind, and append takes the page faults itself. That is the real cost only when the machine is saturated, not during a recording.

So I am adding a paced variant. Before each timed append it sleeps gap_us with the timers paused, which gives the warmer time to work, as the real gap between callbacks does. I use 500 µs rather than the real 100 ms to keep the run short. Each run covers one whole take: Iterations(6000) is fixed, and the buffer is cleared every take_blocks appends, also with the timers paused, so that clear() and its wait on the warmer do not count. The take_blocks 6000 rows cover ten minutes of fresh memory at two block sizes. The take_blocks 50 row covers short takes that reuse kept memory, and it shows the overhead of pausing the timers around every block for comparison. The label marks which case each row is.

This needs <thread> for sleep_for. One caveat to keep in mind: PauseTiming and ResumeTiming have their own overhead per iteration, so the absolute numbers matter less than the gap between the fresh-memory rows and the 50-block row. The comparison I care about is that the paced fresh-memory rows come close to the kept-memory baseline.